Several test and fuzz files each define their own ByteSource that returns input bytes a piece at a time: a fixed-size PiecesSource in two fuzz harnesses and a random-size ChoppedSource in the CSV reader tests. The copies are almost identical and are drifting apart. The tmpfs helper for full-disk tests is also duplicated. Each helper should exist once, so the tests share one behaviour and one place to fix.

Each copy of PiecesSource holds a string_view, a fixed piece size and a position. Read hands out the smallest of the requested size, the piece size and the bytes left, and bytesFromFile reports the position. ChoppedSource does the same, except that its piece size comes from a seeded mt19937 as 1 + random() % 40, and it owns a std::string rather than a view. The only real difference is where the piece size comes from. So I'll write one shared PiecesSource in rowsmith::test that takes the bytes and a callable giving the next piece size. The fuzzers pass a lambda returning their constant piece. ReadAll keeps its mt19937 in its own scope and passes a lambda capturing it by reference. Holding a view is fine there because the string outlives the reader.

Here I drop the local class and its anonymous-namespace copy and include the new header. Fail still needs the namespace, so it stays. MountSmallDisk moves into test_support the same way, and its callers qualify it as test::. The existing fuzz targets and the ReadAll tests should keep passing unchanged, since the bytes they see are split exactly as before.